When the console starts a child process for a target, it passes along options such as verify, large blocks, the raw-image flag and the expected hash. It does not pass the user's choice of the RAM flashing program or its baud rate. A child run could therefore program in a different way than the user asked. `--ram-flasher`, `--no-ram-flasher` and `--ram-flasher-baud` should reach every child exactly as they were given.

ChildArguments builds the argv for each per-target child from ConsoleOptions. Tri-state options are passed on only when the user set them: verify and largeBlocks use -1 for "as the configuration says", 1 for the positive flag and 0 for the "--no-" flag. ConsoleOptions now also carries ramFlasher, which is tri-state with -1 as its default, and ramFlasherBaud, where 0 means "as the configuration says". The parser accepts the three new flags, but ChildArguments drops them. Each child would then fall back to its own ram_flasher= configuration, or to the 115200 default in RunOptions.

I follow the existing pattern. ramFlasher is passed only when it is 0 or 1, so a child still reads the configuration when the user said nothing. The baud rate goes through add() only when it is above zero, and the parser already restricts it to the four allowed rates. A test should check three cases: no ram-flasher arguments at -1/0, `--no-ram-flasher` when set to 0, and the flag plus the baud value when set.